Scripts run with shell options, such as `bash -o posix FILE`, `sh -o pipefail FILE`, `bash -O extglob FILE` or a "#!" line like `#!/bin/bash -o posix`, get no syntax question today. Only a short whitelist of options thought not to affect parsing is accepted, and even those are dropped from the check. Such scripts should be checked with their options in force, so that the verdict matches what the real run would parse or refuse. A dash script with `-o pipefail`, for example, should be reported as refused.

Right now handedScriptQuestion accepts an option only if parseNeutralOption recognises it: clusters of the letters aCefnuvx, `-o` with a name on the fixed list in parsesAlikeWith (pipefail counts only for bash), and a trailing "--". Anything else returns None. Even accepted options are dropped, because fileQuestion builds the question from the shell and the file alone. scriptQuestion likewise gives up when the "#!" line carries an option that might change the parse. The root cause is that the check never runs with the options the run uses, so every option that might matter has to be turned away.

I want the options passed on instead, so the question becomes "SHELL OPTIONS -n FILE". Then `-o posix` parses the way the run does, and dash refuses `-o pipefail` exactly as it would at run time. For bash I also add `-O extglob`, because a script may turn it on only while it runs, and `-n` never executes that line. I leave out -v and -o verbose, since they only print, and "--". I still refuse -c (that is a line, which lineQuestion handles), -s, -i and -n itself. Parsing needs care: a cluster ending in o or O takes the next word as a name, as in `-eo pipefail`, and names are limited to lowercase letters, digits and underscore. On the "#!" side, env with options of its own, or a program with options but no -S, stays None. Tests should cover dash with -o pipefail being refused, bash -o posix, -v being dropped, -c giving None, and `#!/usr/bin/env -S bash -e` passing -e along.